During a fight, after the first frame the battle canvas is only partly redrawn, and that partial redraw does not always give the picture a whole redraw would. When the background is smaller than the canvas, drawings that move or vanish outside it leave whatever the partial update happened to touch. A single changed drawing can also pull in large unrelated parts of the canvas. Each frame's canvas should match a whole redraw exactly, both inside and outside the background, and a small change should still cost only a small area of work.

Today `DrawBattle` has two paths. When the canvas is not valid, it blits the background keyed at the origin, draws every op in `m_ops`, and sets `m_canvasValid` to `backgroundDrawn`. Otherwise it pairs the ops of this frame and the last by index. For each changed op, it blits the background keyed over `Intersect(op->to, background)` and records `op->to` as touched. It then walks `m_ops` and redraws in full, with `DrawOp`, every op that `Overlap`s a touched rect. Each op it redraws adds its own `to` to the touched list, so later ops over it get redrawn as well.

This has two faults. First, the restore is clipped to the background, so any part of a changed place outside it is never reset. What remains there depends on which ops happened to be redrawn, and a whole redraw would not leave the same thing. Second, redrawing whole ops that only partly meet a restored place writes outside that place. The growing touched list then chains from op to op and can end up redrawing much of the canvas for one moving number.

I keep the incremental path only when the background covers the whole canvas, meaning `background.right == canvas->w` and `background.bottom == canvas->h`. If it does not, the incremental path cannot reproduce what piles up outside the background, so every frame is drawn whole. I could restore something else outside the background, but a whole redraw does not clear there either, so there is nothing faithful to restore. Since the background now covers everything, the restore blits it straight over `op->to` with no intersection. Whether `BlitKeyed` clips a `to` rect that reaches past the canvas edge still needs a look.

After the restores, I draw every op again in the original order, cut to each touched place, using a new private `DrawOpWithin(op, place)` declared in the header. It intersects `op.to` with the place and returns if the result is empty. For a fill (`source < 0`) it fills only that part. For a blit it shifts `op.from` by the same offset and size and blits that piece keyed. Nothing outside the restored places changes. Inside them, a keyed background blit followed by every op in order matches what a whole redraw leaves. This is also why I prefer it to refining the old overlap chase: the work stays bounded by the changed places. `Overlap` then has no users and goes.

Some edge cases matter. Touched places can overlap. The loop goes over ops outside and places inside, so in a shared area op k is drawn twice before op k+1. A keyed blit or a fill repeated at once onto the same pixels changes nothing, so order is kept. An op that shrinks, grows or disappears restores both its old and new `to`, as before. Zero-size parts are skipped early. The cost is ops times places, but most pairs exit on the empty intersection.

A test should run frames where a number moves across drawings that partly overlap it. It should use a background with keyed-transparent pixels and compare the canvas pixel for pixel against a forced whole redraw. A second case should use a background smaller than the canvas and check that `m_canvasValid` stays false, so every frame is drawn whole. A third should check that pixels outside every changed place are left untouched.